When a linked guide is open on top of another guide, the author can save only the guide currently shown. Changes made to a guide further down the stack cannot be saved without first leaving the linked guide. Any guide on the stack should be savable, or savable under a new name, from wherever the author is. That guide's unsaved-changes state must be updated correctly, and the screen layout of the guide being shown must not leak into it.

Today `GuideLifecycle::save()` always works on `current()`, the top of the stack. It runs `prepareForAuthorSave`, applies `m_captureLayout`, writes the guide, and then calls `rememberCurrent()` when tracking is on. `saveAs` renames `current()` and calls `save()`. `hasUnsavedChanges()` already delegates to a per-level overload using `m_guides.depth() - 1`, so per-level baselines probably exist in `m_baselines`. The gap is that nothing can save one level directly. I'll add level-taking overloads of `save` and `saveAs` that use `m_guides.at(level)`, and keep the old parameterless forms delegating with `currentLevel()`. The alternative of temporarily leaving the linked guide and saving would disturb the stack and the window, so I'm not doing that.

The subtle part is layout capture. The window displays only the current guide, so `m_captureLayout` must run only when `level == currentLevel()`. Otherwise a lower guide would get the linked guide's column widths. After a successful save, only that level's baseline should be remembered, not the current one. The command layer then needs to call the level-aware calls and name the changed guides when asking about unsaved changes.

Tests should cover these cases:
- Saving level 0 from inside a linked guide clears level 0's unsaved state and leaves the current guide's state alone.
- `saveAs(0, …)` sets the lower guide's path without touching the current guide's name.
- That save never calls the layout capture.